Merging LAS/LAZ files whose Extra Bytes fields differ can produce a wrong output header. When the union of everyone's fields adds up to more bytes per point than 16 bits can hold, the size quietly wraps around. The record-length check then sees a small number and lets the merge go ahead with a record length and extra-byte count that do not match the real fields. The merge should refuse such inputs with the existing "merged records would be N bytes long" message, giving the true length. Valid merges should come out exactly as they do today.

In `decide_schema` there are three cases. If any input's extra bytes are undescribed, the first file's format and byte count are copied. If every input has the same `extra_fields`, the first file's description is kept as is. Otherwise `union_of_fields` merges the descriptions. In that last case, `s.extra_bytes` is set to `static_cast<std::uint16_t>(korvane::extra_bytes_size(s.extra_fields))`. Only afterwards is `length` computed as `base_record_length(s.format) + std::size_t{s.extra_bytes}` and compared against 65535. Widening to `size_t` at that point does not help, because the value has already been cut to 16 bits.

That is the bug. The field-count limit allows up to 341 descriptors, and each field can be up to 255 bytes. So a union can easily pass 65535 bytes. Take two files with 170 fields of 255 bytes each under different names. The union holds 340 fields, which passes the descriptor check, and totals 86700 bytes. Cast to 16 bits, that wraps to a small value, so the length check passes. The header would then state a record length and extra-byte count that disagree with the Extra Bytes record written beside them.

My fix is to keep the byte count in a local `std::size_t extra` through every branch. The length check uses `extra` directly, and `s.extra_bytes` is narrowed only after the check has passed, at the same point `s.record_length` is set. The other option would be a separate overflow test right after the union. But the existing record-length check already states the limit and the message, and it is the real constraint, since the base record counts too. Feeding it the wide value gives one refusal path and the true length in the message.

While I'm here, I'll fold the "all the same" branch into the union branch. Both set `s.format` from `least_common_format` and both need the same size calculation. The only difference is whether `extra_fields` is the first file's list or the union. So I start from `first.extra_fields`, replace it with the union only when some input differs, and compute `extra` once. When all inputs are equal, `extra_record_changed` comes out false, as before.

For `extra_record_changed`, the current code builds both payloads through `payload_of` just to compare bytes. Comparing the field vectors directly is simpler and removes `payload_of`. This is probably equivalent, as long as `ExtraBytesField` equality covers everything `build_extra_bytes` writes. I should confirm that before relying on it. In the undescribed branch, `extra` takes `first.extra_bytes()`, which already fits in 16 bits, so nothing changes there. I'll also move `least_minor_of` inside the anonymous namespace with a short comment, since nothing outside this file should need it. Whether any other file calls it still needs a quick search.

The test should be a table of refusals, each checking `KORVANE_REFUSED` and the exact message. The key row is the overflow: two inputs with 170 undocumented 255-byte fields each, expecting "The merged records would be 86728 bytes long, more than a LAS header can state (65535)". Today that case would be accepted. The other rows would check that existing refusals still hold. One is a name repeated within one file ("a describes two extra bytes fields named X0"). Another is 400 fields, over the 341 descriptor limit. The last is mismatched GPS time types. Building the fields needs a small helper that writes 192-byte descriptors and parses them with `parse_extra_bytes`. A second helper should widen the input's record length to match the added fields.